An mbox-style mailbox file that the converter has already made can later be swapped out, either by a hard link to a file outside the output or by another file renamed over it. When that happens, later messages go into the planted file, or into no file at the mailbox's path, and still count as converted. The mailbox should only ever receive messages in the file the run itself created. A replaced file should make each item fail, and the log should give the cause.

Today OpenForAppend reopens dataFilePath with O_CREAT each time it is not open. It fstat's the result only to learn the size. The open goes through the output anchor, so a folder swapped for a link is refused. Nothing, though, ties the file to the one first made: a file renamed over it is accepted, and a removed file is created anew. Once fd_ is open, AddAsset keeps writing even if the path now names something else. I will have the header record the device and inode of the file at the first successful open. Later opens drop O_CREAT, and they refuse a mismatched inode or an ENOENT as replaced. AddAsset also lstat's the path before writing, so a move while the file is open is caught too.

Comparing by name alone could not tell a new file from the old one. That is why the inode is the identity to check. fileIno_ being zero means "not opened yet". The header comment on OpenForAppend should say the log now carries the cause. Tests should cover mbox, Apple Mail and Entourage output, each with a hard link planted and with a rename over the file. Each case should check that nothing reaches the planted file and that the logged cause text matches.